When a game is solved or the clock stops, the clock label can briefly, or for good, show a running time instead of the final time or the idle " 99:99:99". A running time posted earlier by the clock thread arrives after the stopped text and overwrites it. The stopped clock's text must always be the last one shown.

Today the clock thread hands running-time text to postText, which delivers it to the user-interface thread later. UpdateClock on the UI thread writes the final or idle text directly. Nothing orders the two, so a post made just before the stop can land after the stopped text. LastTick also tracked the timer's whole second rather than the elapsed second, and nothing reset it after a stop. I mean it to hold the whole elapsed second, set to -1 when the clock stops, so a restarted clock writes its first second again.

I'll add an atomic PostsInFlight to ClockState. The clock thread probably raises it around each post. Before writing stopped text, the UI thread waits, yielding, until the count is 0. It then sets the label and also posts the same text, so that text queues behind anything already posted. A mutex held across the post would make the UI thread block on the delivery mechanism. A counter costs only a brief spin. The clock thread's post path still needs checking, so that it raises the counter before it reads ClockRunning.

PanelState also gets FontCode, the code of the font UseFont selected last. UseFont and its callers probably need a look to keep that value in step.

Tests should pin down that a stop or solve leaves the idle or final text in place even with a running post pending. They should also check that a second update within the same elapsed second leaves the label unchanged, and that the final time rounds to the tenth.